Every CLI command currently pays the startup cost of the drawing libraries (cairo, libpng and their dependencies), even commands that never draw anything. Only graph, map and freqmap need them. Startup for the other commands should not load those libraries, while all commands keep behaving the same for users.

Right now main dispatches on the command string and calls RunGraphCommand, RunMapCommand and RunFreqMapCommand directly, next to path, predict, settings, bearings, batch and the rest. Because those three handlers live in the same executable, it links cairo and libpng, so every invocation loads them at startup. That is wasted time for commands that never render. Lazy-loading the libraries inside each handler would be fiddly. Splitting the drawing commands into their own program keeps them out of the main binary's link set entirely.

So I route "graph", "map" and "freqmap" to a single RunDrawingProgram(argv), declared in a new cli/DrawingProgram.h. It gets the raw argv so the child sees exactly the original arguments. I leave --help and the remaining commands untouched. A few things still need doing. The build has to produce the separate binary and drop the drawing libraries from the main link. RunDrawingProgram should find that binary, forward its exit code, and report an error if the binary is missing. Tests should check that the three commands still produce their output and return the same status, and that the main binary no longer depends on cairo or libpng.